The colour slider's lightness strip can only be used with the mouse. It cannot be reached with Tab or adjusted from the keyboard, which leaves keyboard users unable to pick a shade. The strip should take focus through Tab and let the arrow keys step the shade, reporting the change the same way a drag does. It should show a focus frame while it has focus. A mouse click should not take the focus away from wherever it currently is.

Today SkinColorSlider only answers the mouse. A press or move positions m_cursor and emits selectedColorChanging(), and the release emits selectedColorChanged(). It has no focus policy and no key handlers. I want Tab focus only (Qt::TabFocus), so a click leaves the focus where it was, as the sibling controls do. Left and Right should step the cursor one pixel column through the existing moveCursor at mid-height. That reuses the sampling and repaint path instead of computing a colour separately. Each press emits selectedColorChanging(). The release emits selectedColorChanged(), but only a real release: auto-repeat sends release events too, so those are ignored. A flag set by the press makes sure a stray release without a press does nothing.

For edge cases, an arrow with a modifier (keypad aside), any other key, or a strip with no cursor (width 0 or disabled) goes on to QWidget so the parents can handle it. paintEvent draws the shared focus frame while the strip has focus. The header comment needs the keyboard behaviour added. A test should step with the arrows and check the colour and the order of signals, including that a modified arrow is passed on rather than taken.